The test suite for the filter and order texts used by the programs' views and reports covers only a few order texts: bare key names such as WPI:WEBPAGEIMG and dno:date, plus one computed order. Several texts the programs really use are never compiled in a test. These include orders on the web page link, meta name, registrar and host files, a two-field date-then-topic order, and filters such as the reminder test, the renewal-date window, clip(domainname) and the UPPER(...) expressions. A regression in any of them would go unnoticed. Every such text should be compiled against bound buffers, and a failure should report the text and the compiler's message.

Right now the order test loops over three text/field pairs. It compiles each with rt::compileOrder, checks for exactly one item whose expr.fieldName() matches the upper-cased name, and checks the item is not descending. At the end it compiles "UPPER(wpi:page)" and expects an empty field name. That is a thin slice of what the programs feed into the compiler. Filters are not exercised here at all, apart from whatever the earlier tests in this fixture cover.

I'll split this into two tests. The computed-order check gets its own test named for what it pins down: a computed order names no field. A second test then compiles every order and filter text the programs use. The fixture's bind only knows the files it was set up with. So for the detail, registrar and host files I bind one text field each, WPL:WEBPAGELINK, WPM:METANAME, REG:COMPANYNAME and HOS:HOSTNAME. I back them with local char arrays through bind.bindText with length 20. That is cheaper than extending the fixture for a single test. Every array is at least 20 bytes, so the binding stays inside its buffer. I need <utility> for std::pair.

For the orders I keep both upper-case and lower-case spellings, because the programs use both. I check that the field name comes back upper-cased. When an order fails to compile, I stream o.error().message, because a bare failed assertion says nothing about which text broke or why. ASSERT_TRUE short-circuits, so the message is only built when o holds an error. I also stream the text on the field-name check. I drop the old checks for single-item count and not-descending in the loop. The field name is the property that matters for these texts. "dno:date,dno:topic" only needs to compile, since the existing NotesInDateThenTopicOrder test already checks its effect on ordering.

The filters go through rt::compile. They include the parenthesised and unparenthesised forms of the renewal-date window with => and =< and today()+30, an equality with a bare word (ding), a comparison against clip(domainname), and the UPPER calls with mixed-case field names. I use EXPECT_TRUE so one bad text doesn't hide the others. The message is guarded with a conditional, because calling error() on a success would be wrong. Whether names like domainname and ding resolve through the fixture's bindings, or get read as literals, still needs a look in the fixture and the compiler.

Beyond compiling, the test should pin down that order texts are case-insensitive in their field lookup, and that computed orders report an empty field name.